Every text node currently costs at least one draw call of its own. Drawing a label flushes whatever sprites are already queued in the quad batcher, draws the glyphs under the node's world transform, and then flushes again. A screen full of labels breaks batching constantly, even when no clipping is involved. Unclipped text should join the shared batch the same way sprites do, so that texts using the same font page are drawn together. Clipped text must keep its current behaviour and appearance, and glyphs must stay pixel-snapped and tinted with the node's colour.

Right now TextNode::draw flushes the batcher first, whether or not there is a clip. It then builds a world matrix with the translation rounded to whole pixels and z zeroed, and sets that as ETS_WORLD. When a clip rect is given it sets four clip planes in node space. It sets every page material to the vertex-alpha blend, adds each glyph quad in drawOrder with the node colour, flushes again, restores the identity transform, and disables the planes if it set them. Because the glyphs depend on the world transform being set on the driver, they cannot share a batch with anything drawn under a different transform. That is why both flushes exist.

In the unclipped case I can remove that dependency by baking the transform into the vertices on the CPU. For each glyph in drawOrder I copy the QuadRecord and run every corner through world.transformVect, which still uses the pixel-snapped matrix. I write the node colour into the copy and hand the copy to addQuad, then return without flushing or touching the driver transform. The vertices end up in screen pixels like any sprite, so consecutive texts on the same page merge into one draw. I work on a copy so the stored glyphs stay in node space. The clipped path still edits the stored records in place as it does now.

Clipping is different. The clip planes are expressed in node space and depend on ETS_WORLD, so that path keeps the flush, the transform, the planes and the trailing flush. The material blend setup and the colour have to move above the branch, since both paths need them. At the end of the clipped path I can disable the planes without checking again, because only clipped draws get that far. I still need to check that the batcher really keys batches by material, so that two pages never merge into one draw.

Tests should confirm several things. Two unclipped texts sharing a page produce a single draw after the final flush. An unclipped text placed between sprites does not force a flush. Glyph positions still land on whole pixels at fractional node positions. Drawing a node twice does not transform its stored glyphs twice. Clipped text still clips correctly and leaves the clip planes disabled afterwards.